Lines in SWF shapes and morph shapes can give different cap styles to their start and their end, but the reader throws the end cap away. Every line gets its start cap at both ends, so such strokes render wrong at one end. Each end should draw with its own cap.

In `readStyles` the reader pulls the two end-cap bits of a LineStyle2 record and discards them, with a comment that Qt has one cap style per pen. In `readMorph` it likewise reads the end-cap byte and drops it. Only `capOf(startCap)` reaches `l.cap` and `s.cap`. Qt's pen really does have a single cap, so the end cap has to be carried as data and applied by the stroker. That means adding an optional `endCap` field to `LineStyle`. I store it only when it differs from the start cap, so the usual case stays an unset optional and the stroking code can keep its ordinary pen path. In the morph record the end cap sits in the low two bits of a byte, so I mask with 0x03 before calling `capOf`.

The renderer then has to stroke flat and add each run's own cap, which a separate stroking helper handles. The writer should emit `endCap.value_or(cap)`. A test should draw one open line with each start/end pair of flat, square and round. It should run plain, with noHScale/noVScale under a scale, and with pixel hinting, and probe the pixels beyond each end.